The launcher tree stored in Launch.ini can be opened as a menu, but there is no way to edit it from inside the app. Only the nine numbered slots have an editing dialog. To add a program, add a group, reorder entries or remove one, a user has to edit the file by hand.

The menu command 0xBC20 should open a dialog titled "ランチャー設定". It should let the user add an entry after the selected one, add a group, move entries up and delete them, and set a name, key and program for each entry. OK saves the tree. If the file cannot be written, an error message appears.

Right now the Launcher class loads entries_ from Launch.ini and shows them as a menu. Launcher::Numbered together with SaveNumbered supports the numbered-slot dialog, EditNumberedLauncher, which is wired to 0xBC21. Nothing edits the main tree. The command map probably needs the entry for 0xBC20 next to 0xBC21.

I'll follow the numbered-slot pattern. TovakMainWin::EditLauncher takes a copy of launcher_->Entries(hwnd) and passes it to a dialog function, EditLauncherTree(owner, &entries), which returns true on OK. The dialog works on that copy, so Cancel changes nothing. After OK, a new Launcher::ReplaceEntries stores the tree and sets loaded_ so that a later Load does not overwrite it. It then writes FormatLauncher(entries_) to launchPath_ and returns false on a write failure, which the caller shows as a message box. Like the numbered editor, it probably should call PostToOthers(WM_COMMAND, 0xB110, 0) so other instances reload.

In the dialog, the list box holds one row per entry. The name, key and program edit fields belong to the selected row. Changing the selection through LBN_SELCHANGE must first commit whatever is in those fields. Otherwise the edits made after Add are lost once the user moves to another row. Add inserts after the current selection and selects the new row. Add Group does the same but marks the entry as a group. Up swaps the entry with the one before it. Delete removes the selected entry. The case of having no selection still needs a look; a sensible fallback is to append at the end.

The test should drive the full sequence and pin the order of the result. Start with "一" and "二". Add "新" with key 'N' after "一", then move it up. Select "二" and add a group named "ツール" after it. Then delete "一". The expected result is 新, 二, ツール, with ツール flagged as a group. The test should also check the key and program values and the dialog title.